The menu wiring in TForm1::connectMenus does not compile on every supported compiler and language standard, because the page-switching menu actions are connected in a way some toolchains reject. The code should build cleanly everywhere, and each menu item should still open its own wing or aircraft page.

In connectMenus, the loop over pageItems unpacks each entry with a structured binding into action and page, then captures page directly in the lambda that calls m_pages->setCurrentWidget. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That breaks the build for the wing and aircraft menu entries.

The smallest fix is an init-capture, target = page. It copies the QWidget pointer into an ordinary lambda member, so the meaning stays the same: each action still switches to its own page. I could instead go back to iterating with item.first and item.second, but that drops the readable unpacking for no gain. The other lambdas in this function capture plain variables such as i, so they are fine as they are. I still need to check the rest of the project for the same pattern. For testing, the file should compile under the strictest configured standard, and triggering m_wing11, m_wing21, m_wing31 and m_aircraft1 should show the matching page.